The knowledge of each plant field is scattered. The table layout keeps its own list of the six value columns, with their field names, fonts and header labels, and it picks out the zone and price columns by position. The field macro writer matches field names as strings ("ZONE", "PRICE", "GENER") and finds the table through a slot attached to the output stream. If a field, font or order changes in one place, the others silently disagree. I want one description of each kind's fields that drives the column sizing and the macro output alike, and a test that checks they stay consistent.

Right now TableLayout holds a private kStyles array. It pairs each column with a field name, a TextWidth font and a header. kZone and kPrice are hard-coded indices into it. WordRoom and FontOf look a column up by name, and a name that is no column gets infinite room or the bold font. FieldMacro::Write asks the stream for the attached layout through an xalloc slot, then branches on the name strings. The same facts are written down twice, and the only tie between the two copies is matching strings and a shared order.

I'll make FieldTable::kPlant the source. kColumns becomes FieldTable::kPlantFields, and the columns are exactly its rows, in order. WordRoom takes a FieldTable::Row rather than a name. The zone and price special cases key off the row's form, not off a column index. I replace FontOf(name) with MeasuredFont(row), which maps the field table's fonts onto the glyph widths that exist. Emphasised maps to italic, since \emph in upright text is italic. Fraktur has no widths of its own, so it falls back to bold, the widest, to leave room rather than overflow. I drop the stream attach/attached pair, and Write takes the layout as an explicit argument. That is clearer than hidden stream state, but every caller that used to attach the layout now has to pass it, or pass null for the lists. Those call sites still need a look.

Tests should assert that each test row has kColumns values. They should also walk every row of the plant, food and book tables and check that each row's macro uses the row's font and that a field shared across kinds is written the same in each. They should check as well that the preamble defines each macro once and that every plant column is a field of the table.